Today the three buttons are known to the core only as a fixed, numbered set. The Qt window, the web bridge and the tests each translate control names or numbers into that set themselves, and the web build passes a bare number. Clicks and captions should be addressed by the control's name, exactly as the window's control table names it, so every front end speaks the same language. A click on a name that is not a button, such as a label or a control that does not exist, should be reported as "there is no button <name>" and end the program.

Right now Program::Click takes a Button enum and switches over Command1, Command2 and Command3 to call OnNewRandom, OnToggleView or OnNewRandomWithTaps. Captions are stored by casting the enum to an int, and SetCaption and Caption both take a Button. The constructor already fetches the initial captions from the control table through ControlNamed, so the table is the real source of names and texts. The enum is a second, parallel list that has to be kept in step with it by hand.

That parallel list leaks into every caller. The web bridge's quorrin_click takes an int, checks that it lies between 1 and 3, subtracts one and casts. Otherwise it produces its own "there is no button N" failure. quorrin_caption repeats the same range check and keeps a static empty string for anything out of range. The Qt MainWindow looks up Command%1 for b below 3 and wires each button to Click(static_cast<Button>(b)). The monkey test and these handler tests cast loop indices to Button as well. Each of these hard-codes "three buttons, numbered from zero or one", and none of them would notice if the table changed.

I want the control table to carry what a click on a control does, so Program::Click can take a name, find the control and run its handler. A missing control and a control without a handler both become one failure: "there is no button " followed by the name, raised through Fail so it counts as the first failure. Captions should be indexed by the control's position in the table, so every control gets a slot filled from its Text, and Caption(name) can return an empty string for names it does not know. I considered keeping the enum and mapping names to it at each front end, but that keeps the duplication I'm trying to remove. It also leaves the failure text to be written in more than one place. Handlers then caption through references to the Command1..3 table entries rather than enum values. ShowCaption hands the front end the control's name.

Other places follow from this. quorrin_click and quorrin_caption take a C string and just forward it, and the bridge's own range check goes away. MainWindow connects each button as it builds it from the table, capturing the control's name, and the separate loop over Command%1 disappears. The monkey test passes names to the model. Handlers::Generate takes a control reference instead of a Button.

There are edge cases. Label1 is in the table but is not clickable, so the check has to look at whether the control has a handler as well as whether it exists. Command4 is simply absent. Both must go through Fail, so whatever is clicked after them does nothing and returns nullopt. Caption on an unknown name must return a reference that stays valid, because the web bridge hands out its c_str().

These tests should pin down two things. In the table-driven test, the rows click by name and read captions as "Command" plus b + 1, with the same expected captions, cell sizes and taps modes as before. In FirstFailureEndsIt, for both "Label1" and "Command4", a freshly started program returns "there is no button " plus the name. A following click on Command1 returns nullopt, and State() still equals a default WindowState, which proves no step ran after the failure.